A few function definitions in this SQLite extension file, the one that registers the Access-compatible SQL functions, do not match the project's formatter output. The wrapping is off in four places: the `Like` and `Len` helpers, the UTF-8 decoding ternary in `Asc`, and the `ACCESS_FIRST` aggregate registration. Some lines are split that would fit on one line, and others run past the column limit. Any format check or re-format run flags the file and produces noisy unrelated churn. The file should match the formatter exactly, with no change in behaviour.

The helpers here are thin wrappers that pass sqlite3 values through conversion helpers such as `Text`, `Number` and `AccessLike` and then set a result. Their layout has drifted from what the formatter produces. `Like` is spread over three lines even though its body fits inside the limit as a single-line function. `Len` is the opposite case: it is written on one line, but the `static_cast<long long>(CharacterCount(...))` call pushes it past the limit, so it has to be split into a braced body. The `ACCESS_FIRST` registration call is also slightly too long. Its `ACCESS_LAST` sibling is two characters shorter, because of the name and the template argument, so it stays as it is.

The `Asc` case is the only one that needs care. It decodes two- or three-byte UTF-8 leads when `first >= 0xC0`, using a nested conditional on `first < 0xE0` and on `text.size() > 2`. The formatter wants the condition on its own line, with the `?` and `:` branches aligned under it. I will only move line breaks and indentation. Every operand, mask (`0x1F`, `0x0F`, `0x3F`), shift and the size guard stay exactly as they are. Reordering or regrouping anything while touching this expression could quietly change which code point is computed.

I am letting the formatter settle each line rather than choosing a layout by hand. Hand-tuning, such as keeping `Len` on one line by shortening the expression, would break again on the next format run. It would also mix a semantic edit into a whitespace-only change. No declarations, names, argument counts or flags change. The `SQLITE_UTF8 | SQLITE_DETERMINISTIC` selection in the loop over registered functions stays as it is. Other files may get the same treatment, but each stands on its own.

There is no new behaviour to test. The checks that matter are that the formatter reports this file clean afterwards and that the build still compiles. If there are existing tests for `Asc`, `Len`, `LIKE` and the `ACCESS_FIRST`/`ACCESS_LAST` aggregates, they should still pass unchanged. `Asc` matters most there, since it is the one place where a misplaced parenthesis would show up as a wrong code for multi-byte input.